When the app is stopped with SIGTERM, SIGINT (Ctrl+C) or SIGHUP, the process dies at once and skips all cleanup: settings are not saved and the single-instance lock and D-Bus host transport are not released. These signals should close the application the normal way, running every destructor.

Today main builds the application, the main form and the platform pieces (QSettingsStore, SingleInstance, HostTransportDbus, the widget prompts), optionally shows the debug console, then returns app.exec(). No handler is installed for termination signals, so the default action kills the process. Everything that relies on stack unwinding out of main never runs. That likely leaves settings unsaved, the instance lock stale and the bus service unreleased.

I want the signal to become an ordinary quit request. A plain handler cannot call into Qt, because only async-signal-safe work is allowed inside it. So I'll put this in a small platform class, TerminationSignals, probably using a self-pipe or socketpair watched by a QSocketNotifier, and have it emit terminationRequested on the event loop thread. I connect that signal to QCoreApplication::quit, so app.exec() returns and destruction runs as usual. I create it just before exec so a signal arriving during startup keeps the default behaviour. Since it is declared last, it is also destroyed first, which probably should restore the previous handlers. A test should send each of the three signals and check that the process exits cleanly with its state saved.